Vertical text drawn from the font texture at normal size, with no extra rotation, does not come out as cleanly as horizontal text does. The glyphs probably blur or show slivers of neighbouring glyph cells from the texture. Each glyph should be a pixel-exact quarter turn of its texture cell, with nothing from adjacent cells showing. This must hold for plain and outlined text, and the caller's draw area must be left exactly as it was, so vertical labels read as crisply as horizontal ones.

In FontTextureGlyphDraw, one case already returns early after calling GraphRectExtendDrawF, which copies the cell straight to the screen. Every other case, vertical text included, falls through to the general path that draws a free quad over the cell content, with a margin when the glyph is turned. For the common vertical case (t.vertical set, neither t.rotated nor t.scaled) that general quad is probably what causes the softness or the bleed at the cell edges. I want a dedicated branch that keeps pixels on integer positions.

My approach is to draw the whole texture turned a quarter with GraphModifyDrawF and let the draw area do the cropping. I get the texture size from GraphSizeGet, which is why I include graph_record.h, and I bail out if that call fails. The glyph's screen anchor is X = t.x + metrics.height − yOffset − line and Y = t.y + pen + xOffset, computed in int64_t so the sums cannot overflow. The texture origin is placed at (X + sy + 1, Y − sx − 1), so the cell content's corner at (sx + 1, sy + 1) lands on the anchor. The crop box runs from X − g.height − 1 to X + 1 across the line and from Y to Y + g.width along it, which is one pixel wider on each side across the line. I clamp the box to the saved draw area and return if it ends up empty. I prefer this to a source sub-rectangle because clipping by the draw area has integer edges and never samples outside the cell. The outline case uses c.derivedGraph and the plain case uses c.textureGraph.

Changing the draw area in the middle of a batch would affect glyphs that are already queued, so I call DrawBatchFlush before setting the box with DrawAreaSetDirect. I flush again before restoring the saved area. Tests should check that a vertical glyph matches the horizontal glyph's pixels turned a quarter, that no neighbouring cell shows through, that clipping at the draw area's edges is correct, that outlined text works, and that the draw area is unchanged afterwards.